The input levels of a read-inputs reply can only be had as the single fixed sentence "inputs: 1 HIGH, 2 LOW, 3 HIGH". Other places need the same per-input number-and-level text but with different spacing or separators. The wording should be available without the "inputs: " prefix, so it is not rebuilt separately in each place.

Today inputsMeaning decodes the reply with decodeInputs and builds one "N LEVEL" piece per input with a QStringLiteral("%1 %2") arg chain. It joins the pieces with ", " and puts "inputs: " in front, all in one function. Any caller that wants the levels in another layout, such as a different joiner between number and level or a different separator between inputs, would have to copy that loop. So I am splitting the loop into inputLevels(reply, joiner, separator), which returns only the joined pieces. inputsMeaning becomes the prefix plus inputLevels(reply, u" ", u", "). I take QStringView so callers can pass u"" literals without building QStrings, and I use QStringBuilder's % to concatenate the number, joiner and inputText. That also avoids arg() acting on a '%' that might appear in a joiner.

The header needs a declaration and a comment with the worked example. A test should pin inputLevels(5, u" ", u", ") to "1 HIGH, 2 LOW, 3 HIGH" and should check that inputsMeaning is unchanged. It should also cover empty joiners and separators and the all-low and all-high replies.